Creating a field or text field quietly rewires global keyboard dispatch: each init routine writes its own copy of the same key forwarding function into the shared display hooks. That hides who owns key routing, duplicates code, and means any hook a test or embedder sets can be overwritten by the next object created. Tests also have to copy and restore the whole hooks structure by hand. I want the display hooks supplied as one unit by whoever owns the display. Object initialisation should only read them. "No hooks installed" should be one clear state that every caller respects.

Right now `KX_display_hooks` is a mutable global struct of function pointers. Every caller checks the one member it needs before calling it, for example `dialog_init`, `dialog_register`, `help_accepts`, `select_object_by_alias`, `key_input` and `crt_released`. `KX_field_init_object` also assigns `key_input = key_hook`, and `KX_tf_init` assigns its own identical `key_input` helper. Both just check `KX_is_crt_or_ppi` and forward to `KX_field_key_input`. So the routing is set up as a side effect of object construction, and the last object built wins. The ppi module's `install_hooks` likewise pokes `make_ppi_target` and `update_ppis` into the same struct.

I'll replace the struct with a single pointer, `kx_display_hooks`, to a complete hooks record that the display owner installs. Callers then make one null check and call through it. For the field file, that means deleting `key_hook` and the assignment in init. It also means switching the `dialog_init`, `dialog_register` and `help_accepts` calls to the pointer form. The text field, crt and ppi code change the same way. The key forwarding and the ppi entries must then live in whatever record gets installed; where exactly still needs a look. I prefer this to keeping the struct and moving the assignments into one setup call, because the pointer makes "no hooks" explicit and lets tests swap the whole record atomically.

The main edge case is the meaning of a partial record. Under the old scheme, a single missing member was skipped. Under the new one, any installed record must fill every member that callers use, because nothing checks members individually anymore. For `help_accepts` the fallback is unchanged: with no hooks the field is treated as accepted. Crt and ppi receive-plug paths simply do nothing when no record is installed.

The tests move to a `display_test::swapped_display_hooks` helper that installs a record and restores the previous one, so the manual save and restore goes away. A test should show that keyboard dispatch returns 0 once the hooks pointer is null. It should also show that building a field no longer replaces a key hook the test installed, with the custom `key_input` still being offered keys afterwards.